When recording the day's exchange rates fails at the database level, the currency dialog shows the user the raw database error text, including SQL details such as table names. That means nothing to a clerk, and the technical detail is lost once the box is closed. The wanted behaviour is a plain "Грешка" message with no SQL in it, the full detail written to the application log, and the dialog left open with nothing recorded. The currency dialog and the rate-history screen should also be built from the same shared services and screen toolkit as the other screens, and their tests should follow.

Today TsrCurrency takes an ExchangeRates and a core::Prompt directly. BitBtn1Click wraps the record call in its own try/catch. A validation failure goes to m_prompt.show and the offending QLineEdit gets focus and a select-all. A store::DbError goes to m_prompt.error with the caption "Грешка" and e.message() as the text. That message is the database's own wording, so when the valcourse table is missing the user sees "valcourse" in the box. The existing test even asserts that. Two other paths have no handling at all: the constructor calls m_rates.proposal(), and ratesOfDay calls rates.ofDay(day), and either one throws straight out if the database misbehaves.

The root cause is that each screen does its own error handling and talks to the prompt directly. Adding one more catch here to reword the message would fix this dialog, but the order screens would keep their own copies, and the logging would still be missing. The order screens' fixtures are already moving onto a shared desk built from a services bundle and a kit with a prompt, dialog host and log. So I'll have TsrCurrency derive from the common Screen base and take finance's Services plus a common::ui::ScreenKit. Every database touch goes through attempt(), which presumably shows a user-facing message, logs the technical detail, and returns an empty optional on failure. I register the usd and eur edits through setFields. The point is that a validation error naming a field still focuses and selects the right edit. I need to check that the field names the rates code reports match those keys.

The tricky spot is ratesOfDay. ofDay already returns an optional, so wrapping it in kit.attempt gives two levels. An empty outer value means the lookup failed, and then I return nullopt without opening the dialog. An empty inner value means the day is simply missing, and then the dialog opens as before. Mixing these up would either pop the dialog after an error or hide a missing day. For the proposal in the constructor, a failure just leaves the edits blank. In BitBtn1Click I assign the attempt result to m_recorded and accept only when it is set. The dialog stays open on either kind of failure, and nothing is written.

TsrCourse changes signature the same way, so its construction in the test has to change too. Any production callers of TsrCurrency, ratesOfDay and TsrCourse probably need updating to pass the services and kit; I still need to find them. The test file also carries a local child<W> lookup and a QTimer-based modal helper. Both belong in the shared test widgets and kit headers so the order tests can reuse them. whenTheDialogOpens becomes a thin call to the shared modal helper.

The tests keep their shape but build a MigratedDatabase, a Services and a TestKit. They take the fake prompt from the kit where they inspect messages. The failure test drops valcourse, clicks BitBtn1, and pins several things. Exactly one message is shown, with the caption "Грешка". Its text no longer contains "valcourse", but the kit's log does. The dialog is still visible, and recorded() is nullopt. The data-driven validation test should keep checking which field ends up focused, since that now depends on the field registration.

The ratesOfDay test should still show three things. A missing day opens the dialog, and cancelling writes nothing. A recorded day returns the typed USD rate alongside the proposed EUR one. A known day returns at once without a dialog, which I confirm by processing events and seeing that the modal hook never fired.